The dgi command of the command-line tool can wait forever. With --timeout 0 it waits on a silent printer without any limit, and a printer that keeps an exchange alive also keeps the script blocked. Scripts need a bound on how long one exchange may take. It should be on by default, adjustable in milliseconds, and something they can turn off. The same bound should work the same way as on the other commands.

Today RunDgi parses --device, --timeout and the data, then calls RunDgiCommand with the device, the time-out and the data. The header says that with time-out 0 a silent printer is waited for without limit. Nothing else ends an exchange the printer keeps going. So a script has no way out except killing the process. The shared header is gaining kDefaultDeadlineMs (120000), StoreDeadline for "--deadline MS" with 0 meaning none, and a RunDgiCommand that takes deadlineMs and purges the exchange, printing "error deadline". The host and send commands are gaining the same option. I am wiring dgi into that rather than reusing --timeout. The time-out is the desktop program's per-answer setting, and 0 there keeps its meaning. The deadline is a separate cap on the whole exchange.

In TDgiArguments I add a deadlineMs field defaulting to kDefaultDeadlineMs. I register "--deadline" with StoreDeadline in the option table, pass the value through to RunDgiCommand, and extend kDgiUsage so the help text shows the default and 0 = none. Tests should pin down several things. A default run stops with "error deadline" after the deadline passes. --deadline 0 keeps waiting. A malformed value is refused with kExitRefused. --timeout 0 still waits on silence until the deadline.